Parts of the board code no longer match the project's formatting style. In the run store's `finish`, the parameter list and the statement that stores a run's pictures are wrapped by hand rather than the way the formatter would. Bring them into line, with no change in behaviour, so that later reviews show only real changes.

`RunStore::finish` wraps its signature after `bool verified,`, which pushes `int centiseconds` onto the second line even though it fits on the first. Inside the loop over `pictures`, the `c.run` call hangs its string pieces and argument list under the opening parenthesis. The formatter wants `int centiseconds` on the first line. It also wants the call broken right after `c.run(`, with the SQL pieces and the argument braces on a fixed continuation indent beneath it. I'll take the layout the formatter produces rather than hand-tune another one, so the next formatting run leaves the file untouched.

This is whitespace only. The INSERT text, including `ON CONFLICT (run_id, name) DO NOTHING`, must stay byte-for-byte the same. So must the bound values: `id`, `picture.name`, the first 32 hex characters of `sha256Hex(picture.svg)`, `picture.alt` and `picture.svg`. The surrounding transaction and the best-time upsert stay as they are. Other board sources that are out of style get the same treatment, such as include order and wrapped string concatenations. No new test is needed. The existing tests should still pass, and a formatting check over the file should report nothing.